The test suites and the zrv-score tool each work out the folder of the running executable their own way. The tests, for example, bake the library path in at build time. The plug-in host should answer "which folder is this executable in" once, on both Linux and Windows. Then the tests can load the build beside them, and zrv-score can find its plug-in and cty.dat, without separate copies of that logic.

Today the host layer for Linux offers `PluginLibrary::load` and `pluginFileName()`, and nothing more. zrv-score pulls `executableFolder()` from a helper header of its own. The stats test library takes `STATS_LIBRARY_PATH` from the build and makes it absolute at start-up, so it does not depend on the tests' changing working directories. I want a single `stats_host::executableFolder()` beside `pluginFileName()`. On Linux I read `/proc/self/exe` with `readlink` into a 4096-byte array. I leave one byte spare, because readlink does not add a terminator, and I build the string from the returned length. If the call fails or returns nothing, I return "." as the fallback. I do the same when no slash is found. Otherwise the result is everything before the last '/'.

The Windows side needs its own version using `GetModuleFileNameA`, with a buffer that grows for deep build folders. zrv-score then switches to the shared function and drops its include, and the test library builds `kLibrary` from the folder and the plug-in name. A test should check that a plug-in placed beside the test executable loads, and that the returned folder has no trailing separator.